Skill row numbers are written out again in several places. The military service packages keep their own list (Ride is 6, Battle is 24, Medium Shield is 108, and so on), the homeland packages keep a longer one of their own, and other constants such as climb, dodge and the weapon-skill bounds are scattered elsewhere. The lists can drift apart, and one row already goes by different names in different places (one-handed spear versus spear 1H). I want every package to use one shared, named set of skill rows, with no change to what any service awards.

Right now the service packages file declares a local unscoped enum, `ServiceSkill`, that maps the rows it uses to numbers: RIDE 6, SING 18, BATTLE 24, FIRST_AID 34, LISTEN 71, SCAN 72, and the weapon and shield rows from 93 up to 109. Every `award(...)` in `SHARED_AWARDS`, `HEAVY_INFANTRY`, `LIGHT_INFANTRY`, `HEAVY_CAVALRY` and `LIGHT_CAVALRY` refers to those short names. The homeland code has its own `SkillRowNumber` and `WeaponRowNumber` enums covering many of the same rows, and a few files define loose `SKILL_*` constants. All of it describes one skill table, but nothing ties the copies together.

The homeland work is moving to a shared header, `core/row_names.h`, with `SKILL_`-prefixed names, and its `award`, `rename` and `choice` helpers now take `SkillRowName` rather than a bare `int16_t`. So the service file should drop `ServiceSkill` and use those names: `SKILL_RIDE`, `SKILL_BATTLE`, `SKILL_ONE_HANDED_SPEAR`, `SKILL_MEDIUM_SHIELD` and the rest. I could keep the local enum and point its values at the shared constants, but that keeps two names for each row, which is the problem I am trying to remove. Unscoped names like RIDE and SING would probably also collide with anything else that gets pulled into the same translation unit. The prefix avoids that.

The main risk is a value mismatch that still compiles. Before I replace anything I need to check that every shared constant I use has the same number the local enum had. `SKILL_ONE_HANDED_SPEAR` must be 93, `SKILL_AXE_THROWN` 96, `SKILL_COMPOSITE_BOW` 97, `SKILL_JAVELIN` 101, `SKILL_SELF_BOW` 104, `SKILL_SLING` 105, and the three shields 107, 108 and 109. The homeland enum called row 93 `SPEAR_1H`, and the shared name follows the service file's wording, so this row is the one to double-check. I also have to look at where this file's `award` and `PackageStep` come from. If they still take `int16_t`, the unscoped shared enum converts without a cast. If they share the new `SkillRowName` parameter, the types line up directly. Either way, `weapon_skill_choice` and `lance()` are untouched, and the award order inside every row stays as it is, because the order is what the service screen walks through.

The longer names push several initialisers past the line limit, so I will rewrap them. I will keep one weapon row per brace group so the table still reads as a list of unit weapon rows. `PRIMARY_ONE_HANDED` stays as the last step of each row except heavy infantry's two-handed one, as its comment says.

Other places need the same clean-up: the homeland file includes the shared header and drops its enums, the state constants file loses `SKILL_DODGE`, `SKILL_JUMP`, the craft rows and the weapon-skill bounds, and a test file loses its private `SKILL_CLIMB`. I should check that each of those names is now defined once in the shared header, with its old value.

For tests, the service package tests should pass unchanged. Every package must award the same points to the same row numbers, which proves the renaming kept the values. A row-by-row comparison of the awards for each unit and weapon row would catch a swapped or wrong constant. The homeland test also gains checks on lance levelling, but that belongs to the homeland work, not to this file.